When I show a site, any field on its line whose name the program doesn't know is kept in the file but never mentioned, so a misspelled field silently does nothing. Showing a site should list such unknown fields as ignored. Showing or listing sites should also warn about a likely typo on that site's line, so mistakes get noticed.

Right now Show prints the site, length, classes, derivation and counter lines through put, and returns EXIT_OK or EXIT_FAILED based only on those. Fields of unknown names are kept in the line for later versions, but nothing reports them. The list case calls SiteLine for each index and nothing more. So a field like a misspelled "lenght=12" is invisible to the user. I want a way to walk a site's fields that are not of a known name. It should reuse FieldReader, SplitField and FieldOf the way FindSiteTypo does, and give back byte ranges that SiteFilePart can copy out for display.

In Show, once the known fields print fine, I loop over n until SiteOtherField returns false. The first ignored field gets the "ignored:" label and a note saying it is kept. Later ones get a blank label, so they line up in the same column. Any Out failure still returns EXIT_FAILED. After that I call WarnSiteTypo for the site, and I call it per index in the list case too. I still need to check that WarnSiteTypo writes to the right stream and cannot fail the exit code. Tests should cover: zero, one and several unknown fields; a field with no "=", which SplitField rejects and so should count as ignored; and a known field never being listed.